Changing a general setting does not reliably take effect or get saved unless each caller also remembers to update the program afterwards. Changing a setting from anywhere, whether a check box or an option, should update the program and save it in one step. Reading or resetting settings must not trigger a save.

Today `AppBase::ChangeSettings` only stores the settings and sets the autorun entry. `Update`, which saves them, is left to the caller: the check box handler in `MainWindow` calls it, and `OptionBridge::OptionSet` calls it whether or not the index is a switch. I am moving `Update` into `ChangeSettings` so no caller can forget it, and dropping the extra calls. The catch is `CorvelloApp`: `SettingsReset` and `SettingsRead` go through `ChangeSettings`, so they would start running `Update`, and therefore a save, in the middle of a read or reset. There I assign `settings_` directly and call `SetAutoRun(settings_.AutoRun)`, which keeps the autorun entry in step without updating the program.

For writing, I give `AppBase` a protected helper that writes each field in `GeneralFields` under the settings key as 1 or 0. `SettingsWrite` uses it instead of the generic `SaveSettings` call, so the app no longer needs the `StoredSettings` include. `OptionSet` still calls `Update` for indices that are not switches.

Tests should pin down three things. Toggling a switch, either through the bridge or a check box, writes it and applies autorun. Reading or resetting settings writes nothing. After a read or reset, autorun matches the stored value.